Today, when the front end has to build a template from a first file, it imports that file once to derive the template. The run then reads the same file again from the start. For large recordings that doubles the import time. When the first import's records can stand for what a real import of that file would have produced with the chosen template and settings, the run should reuse them and not re-read the file. Results must match a fresh import exactly.

Right now importFiles resets its counters and calls importFile for each index, and importFile always builds a TImporterJSON and reads the file. In checkTemplate the front end first runs an import just to derive a template, and then the real run reads the same file again. The parser needs two new abilities. First, after a one-file run it should hand over its project as an imported-file object, leaving an empty project behind. Second, it should accept such an object and, when the run reaches index 0, move those records into the fresh import set instead of starting a worker. After that it goes straight to onImporterTerminate, so the rest of the run proceeds as usual. The object handles the filtering by template and the skip-paused setting, through TVeltanProject's moveRecordsFrom and canMoveExactly. The parser only checks the path against getFile(0) and that a template exists, and consumes the object whether or not it is used.

The catch is whether the earlier import is equivalent to a fresh one. Errors matter: if the first import reported any line errors, a later run would report them again, so I count reports in _importReports. To do that, the error callback must now always be installed, still forwarding to FOnError only when errors are not ignored. Paused measurements matter too: with FSkipPaused a re-read would drop them, so I record which measurements came in while paused, through a new importer callback, in _pausedMeasurements. A test should pin down that a reused run gives the same project as a fresh read, and that reuse does not happen with errors, multiple files, or a different path.